When a delay's damping cutoff or band-pass centre glide finishes on the right filter's step, which happens with an even number of steps (38 at 96 kHz), the left filter stays one step short of the target. The two channels then sit on different settings. Both filters should end on the same value. Reselecting a delay should also leave no old audio circulating in its DC blockers.

Right now the ping-pong and multi-tap delays each advance their filter-pair ramp inline. If stepsLeft > 0, the left filter takes next(). The right filter takes the target when that was the last step, or otherwise another next(). When the right filter's next() is the one that empties the ramp, the left filter keeps the previous step forever. I'll move this stepping into one shared function, stepFilterPair, that takes the ramp and two setters so both delays share one behaviour. After the second step, if stepsLeft drops below 1, the left filter is also set to that value. An odd-length glide still ends with the right filter on the target, and an exhausted ramp does nothing.

The DC blocker, the struct with previousInput and previousOutput, also needs a clear() so the delays' reset() can empty it along with the lines. A test should run an even-length glide and check that both filters end on the same value. It should also check that a DC blocker is silent after reset.